The program is tied to D-Bus wherever it reaches the host's data server or posts a desktop notification. The notification helper, the headless run and the session all build the D-Bus classes directly. A machine with no session bus, or no D-Bus libraries, should still be able to run the program. Bus-backed features should then fail with a clear message instead of getting in the way. The notification helper's behaviour must not change when a bus is there: "Show" opens the host's start page, and closing or choosing an action ends the helper.

Right now showStartPage builds a DBusDataServer on the stack for the host's names. It connects to a running instance, or starts a new one and sets the database, and then refreshes the Explorer view. RunNotificationHelper builds a DBusNotifications object and hooks its Qt signals actionInvoked and notificationClosed to lambdas that compare the id and quit. Both pull in the D-Bus headers and classes directly. That is why the D-Bus dependency reaches this file, and why DataServerNames lives in the D-Bus data server header.

I want to hide the bus behind the existing DataServer and NotificationService interfaces and get them from factory functions, SessionBusDataServer and SessionBusNotifications. Those load the bus module at runtime and fall back to a server that fails every call, or to a notification service that reports that there is no session bus. Qt signals cannot pass through that boundary, so the answers become plain std::function callbacks in a NotificationAnswers struct that goes in at construction. For that, DataServerNames and DataServerName move into the plain data server header, so this file and the session no longer need the D-Bus header.

In the helper, the answers only arrive while the service lives. The service local has to outlive the event loop, which it does because it is held for the whole function. The id optional must also be declared before the callbacks that capture it by reference. The calls turn into pointer calls, and the error path when Notify fails still prints the error and returns 1. Tests should check three things. First, with no bus address, Notify returns an error and the helper exits with 1. Second, every operation of the unreachable data server that returns a ServerResult fails with its reason. Third, the action and close callbacks fire only for the matching id.